Each benchmark in the suite hard-codes its own iteration and repetition counts. A full run takes a long time, and there is no way to do a quick pass, such as a smoke check that every benchmark still builds its fixture and finishes, without editing every registration. Separately, the shared fixtures that the statistics benchmarks and the score-log benchmarks build once and keep are destroyed only at static destruction, after the application object is gone, which can go wrong at exit. I want the run counts adjustable from one place for the whole suite, with today's numbers as the normal default, and the cached fixtures torn down cleanly while Qt and the settings store are still whole.

Right now every BENCHMARK registration in this file passes literal counts. Iterations is 1 everywhere, and Repetitions is 7 except for ShowSessionChart, which uses 5. The other benchmark files do the same with their own numbers: 9, 5, 10, 50, 3, 2. Changing how long a run takes therefore means touching dozens of lines. I am adding a small shared header, support/BenchRuns.h, with a benchRuns(n) helper. It takes the count each benchmark uses today and returns the count to use, so each call site keeps its own default and gets one place where it can be scaled or capped. I considered a global flag that each benchmark reads on its own, and also leaving the counts unset so the library picks them. Both would lose the per-benchmark defaults, which were chosen on purpose, for example 1 iteration for the heavy statistics windows and 50 for ChooseAnEntry. Wrapping the literal keeps that choice visible where the benchmark is registered. The helper must never return less than 1, because a count of zero is not valid for the library. I still need to check how the header reads its override.

The second problem is lifetime. home() keeps a function-static unique_ptr<Home>, and homeOf in the score-log file keeps a static map of them. These are destroyed at static destruction, after the QApplication and the settings store have gone, yet Home owns a Context and widgets that probably touch both in their destructors. Registering qAddPostRoutine moves the teardown into QCoreApplication's destructor, while Qt is still usable. In home() I register it only on the first build, inside the null check. In homeOf I register it when the map is empty. The routine clears the map, so a map that fills again after clearing registers a second routine. That is harmless, because clearing an empty map does nothing. The lambdas capture nothing, because the statics are reached directly.

Every benchmark file needs the include, and every literal count has to go through benchRuns. The score-log file also needs QCoreApplication for qAddPostRoutine.

To test this, I would check that the default run produces the same counts as today. An override should reduce them and never go below 1. The process should exit cleanly after a run, with the fixtures destroyed before the application object.